When the hands command cannot write its temporary spool, it prints a fixed "temporary file" text plus whatever errno happens to hold, which can name the wrong cause. Its help handling also differs from the other commands: "--help" counts even after "--", and help is written to stdout without the broken-pipe handling the other commands are getting. The error should state the spool's real failure and be formatted like other CLI errors, and help should behave the same in every command.

Today SpoolFailure calls std::perror with a hard-coded "brevane-cli: hands: temporary file" prefix. perror reads errno only when it prints, so the text depends on whatever last touched errno, not on what went wrong in the spool. The prefix also repeats the program name and command by hand instead of going through PrintError, which will now also make the message printable. I want the message built from the spool's own record of the failure. I'll have SpoolFailure take the HandLines and call out.Spool().Error(), prefixed with Command. That means adding a const Spool() accessor to HandLines and checking that OutputSpool really keeps its error as text. Keeping perror and only saving errno earlier would still lose the context the spool already tracks.

For help, RunHandsCommand scans every argument with IsHelpOption and fputs the text itself. I'll use the shared WantsHelp and WriteHelp that report and shuffle are moving to. WantsHelp stops at EndOfOptions, so in "hands -- --help" the "--help" is no longer help and goes on to ParseAnalysisOptions. WriteHelp writes through StdoutWriter and treats a broken pipe as success. Tests should check that a spool write or Finish failure prints the command name and the spool's reason and exits with ExitFailure. They should also check that "--help" after "--" is not treated as help, and that help piped to a closed reader still exits with ExitOk.